The same "write bytes through a temporary file, cancel on a short write, then commit" routine is copied in more than one place, such as text-file writing and INI saving. I want one shared way to replace a file wholesale, so that a failed write always leaves the old file untouched and every writer behaves the same.

Today WriteTextFile joins the lines, encodes them as UTF-8 or Windows-1252, and then runs its own QSaveFile sequence. IniFile::saveAs runs the same sequence, written out separately. It opens for WriteOnly and returns false if that fails. If write returns fewer bytes than the buffer holds, it calls cancelWriting and returns false. Otherwise it returns the result of commit. Having two copies invites drift, and any new writer of raw bytes would probably copy it a third time. So I'm pulling the sequence into a public WriteFileAtomically(path, bytes) in the file helpers, declared in the header with a note that a failed write leaves the old file as it was. WriteTextFile then only joins the lines, encodes them and hands the bytes over.

IniFile includes the helpers header, drops its QSaveFile include, and calls the helper with toBytes(). I'm keeping the exact-size check, not only commit, because a partial write must cancel rather than replace the file. Other raw QSaveFile users probably deserve a look too. Tests should pin down that a successful call replaces the content exactly. They should also check that when the file can't be opened, for example because the directory is missing, the call returns false and leaves no file behind.